Adding a large file to an archive shows no progress while its data is compressed. The whole buffer is deflated in parts side by side, but nothing can be heard until every part is done, so a progress display stalls for the longest step of adding the file. Callers want to learn, as compression goes on, how many input bytes are already deflated. That way they can move their progress forward. They should hear this on their own thread, so they need no locking. Callers that do not care should keep working unchanged.

Today `deflateWhole` picks a part count, and when there is more than one part it hands off to `deflateInParts`. That function launches every part after the first with `std::async` (async or deferred) and deflates part 0 itself. Then it waits on all the futures in one loop and joins the streams. The caller learns nothing until the joined result comes back. The archive code is now reporting progress per entry through its watch, and it has nowhere to hook into this step.

I want to add an optional callback parameter, defaulted to empty, to both `deflateWhole` overloads, and pass it on to `deflateInParts`. I will not call it from the worker lambdas. That would run user code on other threads, in whatever order the parts finish, and the caller's watch would need its own synchronisation. Instead, the calling thread calls it once right after it finishes part 0. Then it waits on the futures in order, and after each `get()` for part k it reports that part's `begin + length`. That figure is probably the input covered through the end of part k. Waiting in order means the count never goes backwards. A part that finishes early is simply heard about when its turn comes, so the reports are a little coarse but simple. The caller still clamps the value against the file size, which is harmless.

Some cases get no reports at all. With a single part, including inputs too small to split, the code takes the `deflateStretch` path, which reports nothing. If some part did not fit, reports have already gone out up to the last part. Then the function returns nothing and the whole input is deflated again in one stretch, still without reports. So progress can stall near the end in that case; that is acceptable for now. The callback is `const&` and checked for emptiness before each call, so the default costs nothing. The header needs `<functional>`. Its comment should say that reports arrive on the calling thread as each part is done.

A test should check the following. With several parts over a large enough input, the callback fires once per part, on the calling thread, with values that never decrease. The last report should equal the input size, assuming the parts cover it, which needs a check against the layout. With one part it should never fire. The compressed output must stay byte-for-byte the same with and without a callback.